Other parts of the code need to show a path the way the file error messages show it: made absolute, and left as given when that fails. Right now only the two built-in "Cannot open/create file" messages can do this. It matters so that every message presents paths the same way.

Right now a file-static helper, AbsoluteText, turns a path into absolute text for CannotOpenFileMessage and CannotCreateFileMessage. It calls std::filesystem::absolute with an error_code overload, and it falls back to the path as given when that fails. Because it is static, no other translation unit can reach it. Any caller that wants the same rendering would have to copy the logic, and the copies could drift on the failure fallback.

I'll drop static and give it a clearer public name, AbsolutePathText, declared in the header next to the message builders. It gets a short comment saying it falls back to the plain path on failure. Both message functions will call the renamed helper, so their output stays the same. Other callers probably get switched over separately. A test should pin down that a relative path comes back absolute and that the message text is unchanged.